The "is cut short: it holds N of the M samples its header promises" message is written out twice: once in the FLAC check and once where an input is opened for rendering. The two copies can drift apart. I want one shared wording that both places use, so users always see the same message for a truncated file.

Today checkFlac builds the message inline from decoding.decoded and decoding.total. It only does so when the header carries a total and fewer samples decode than that total. openInput builds the same text by hand from opened.samplesPresent and reader->lengthInSamples, and puts the full path in front. Both copies are identical today, but nothing keeps them that way. I'll add a small helper next to describePosition that takes the present and promised counts and returns the clause starting "is cut short". It leaves the file name out, so each caller keeps control of its prefix: openInput adds the path and a space, and checkFlac's result probably gets a name added later by its caller.

The conditions that trigger the message stay the same. A test should pin the exact text for a pair of counts, such as 1000 of 12000, and check that both paths produce it.